With the daily log turned on, every report added to the day's log file makes the program read the whole file, split it into lines and write it all back. That gets slower as the day's log grows, and it can change text that was already there. Reports should be appended to the end instead. Earlier content and its encoding should stay as they are, unless a new report holds characters that the file's encoding cannot store.

Today AddToLog, when "DailyLog" is on and the file exists, decodes the file, runs SplitLines over its text, appends the new block and joins everything again with kLineEnd. Because the whole file is rebuilt, each report costs more as the day goes on, and whatever the file held goes through a split-and-join rather than staying as written. I'll append the block instead. I keep the decoded text and its encoding. If the existing text is non-empty and does not end in '\n' or '\r', a CR LF separator goes first so the block starts on its own line. The offset becomes the character count of the existing text plus that separator. A file that already ends with a line break, or is empty, needs no separator. A read error still sets error, which stops the write.

The test needs to pin three things. First, a Windows-1252 file with no final line end gets exactly "\r\n" and then the block's leading "-" after the old bytes, and no UTF-8 lead byte (0xC3) appears anywhere, so the file is still Windows-1252. Second, a later report carrying a character Windows-1252 lacks (the check mark) turns the file into UTF-8 as decoded by DecodeText. Third, in that case the earlier "café" survives, now re-encoded as UTF-8, alongside the new line. The test file needs shell/Text.h for DecodeText and TextEncoding.